The map decorations (reference inset, time stamp, legend, scale bar) are drawn from a large inline callback in the core wiring, and nothing outside that draw pass knows where they ended up on the map. The time stamp and scale bar also each compute their own placement, with separate copies of the "unset" marker, clamping and centring arithmetic. I want the shown decorations to be drawn and placed from one place with one shared placement rule, keeping their current default spots and look, so that the app can later tell where each decoration sits on the map. The test reset must clear any state this adds.

Today WireCore gives draw.drawDecorations a lambda that draws the reference view inset, then reads preferences and draws the time stamp if kTimeStampShown is set, the legend if kLegendShown is set, and the scale bar if kScaleBarShown is set. Placement lives in the layout routines. LayOutScaleBar maps kDecorationUnset to 25600 and 22400 and clamps to kDecorationScale. LayOutTimeStamp repeats the same maths with literal -32000, 6400, 22400 and 32000. Both centre a box of the measured size on the computed point, using lround of the span times the fraction. The draw routines do measuring and painting in one step, so a caller cannot learn a box's bounds without drawing it.

I am moving the lambda into its own module and handing WireCore a plain function, DrawShownDecorations. The body is too large to sit inline, and a lambda in wiring has no good home for state. The module probably needs state, such as where each decoration was last placed, so ResetAllForTesting also has to call a reset for it. Rather than copy the draw routines' font setup to find bounds, I split MeasureScaleBar and MeasureTimeStamp out of them. Each selects its font and returns the layout, and DrawScaleBar and DrawTimeStamp then call them. The font stays selected, so the GetFontMetrics call that follows in each draw routine still reads the right font. The shared PlaceDecorationBox takes default fractions instead of raw units: 0.8 and 0.7 for the bar, 0.2 and 0.7 for the stamp, which match 25600, 6400 and 22400 over 32000. The box growth of 3 and the unset marker move into a shared header, and the time stamp options use kDecorationUnset.

Tests should check that placement does not change. With the unset marker, each box should sit at its old default. Positions below 0 or above 32000 should clamp to the edges. Centring and rounding should give the same rectangles as before for odd widths and heights. The measured layout should equal what the draw routine paints. Turning each preference off should still skip that decoration, and the reset should leave no leftover state between tests.